The scene-exchange benchmarks compare our glb conversion against Assimp in both directions, but only the import side has a noise-floor measurement. For import, Assimp is paired against itself, which shows how much spread the machine and the peer alone add to a pair. Export has nothing like that, so when a ConvertExport result moves there is no way to tell whether the movement is real or just noise. I want a matching floor for Assimp's glb export of the same welded mesh scene, with no goal attached. The header comments should describe both floors.

Right now BM_ConvertFloor_PeerImport writes a glb once and then times Assimp importing it, using the same read as both the limit and the figure of each Pair. It reports with 1.0 and 1.0, so vs_limit should come out at 1.0 apart from noise, and the spread of that ratio tells me how far a ConvertImport spread can be trusted. ConvertExport pits lumora_convert against Assimp's glb export of a welded mesh scene that is built in advance, and nothing calibrates that comparison. Export does different work from import, so I can't borrow the import floor for it.

I'll add BM_ConvertFloor_PeerExport right after the import floor and model it on that benchmark. I build the peer scene one time outside the timed loop with PeerScene(ConvertScene().objects). I expect this matches how ConvertExport builds its welded scene, but I still need to check that so both benchmarks export the same input. A lambda creates a fresh Assimp::Exporter on each call and writes "glb2" to a scratch path, and it calls Die if the result isn't aiReturn_SUCCESS. The same lambda serves as both limit and figure, so the only thing the pair can measure is noise.

Before each half of the pair I run std::remove on the output path. Without that, the second export would overwrite a file the first one just wrote, while the first would start from an empty path or a stale file, and that difference would bias the pair. It's simpler to make both halves identical than to correct for the bias afterward. I use the scratch name scene-peer-floor.glb so it can't collide with scene-convert-floor.glb from the import floor. After reporting I delete the peer scene. PeerScene is probably a new allocation owned by the caller, which is worth a quick check. The benchmark keeps the same registration as its neighbours: manual time, Pairs(10) iterations, milliseconds.

The one-line import-floor mention in the file header needs to become a two-line mention covering both floors, and the block comment above the floors should explain the pair as a whole. When I run it, the check is that the new benchmark's vs_limit stays close to 1.0 and that it always finds the path removed before each export.